After each journalled save, TaskBook::saveTable queries the store file's size on disk, even while the journal is still small. That adds a filesystem call to every journalled save. The store should be checked only when the journal might actually need compacting, with unchanged compaction behaviour.

Right now, after a save is journalled, saveTable reads the store file's size with std::filesystem::file_size. It then triggers startBackgroundSave when the journal exceeds the larger of kJournalFloorBytes and a quarter of the store, falling back to the floor if the stat fails. The stat is wasted whenever the journal is below the floor, because the maximum can never be beaten then. That is the common case.

I'll read journal_->size() once and only stat the store when that size is past kJournalFloorBytes. Then I compact if the stat failed or if the journal exceeds a quarter of the store. This matches the old max() rule: a failed stat used to leave only the floor, which is already exceeded inside the branch. I'm also making TaskJournal::empty() delegate to size(). That probably assumes size() treats a missing file as 0, which I still need to check. Tests should pin down the thresholds: no compaction at or below the floor, compaction past a quarter of the store, and compaction when the store file is missing.